Today the main window's menus, pop-ups and toolbar are built from hard-coded lists inside the menu class. Other code looks items up by name and sets check marks one at a time through calls like setChecked, isChecked and viewButton. That spreads view state across many callers, so the check marks, the pressed view button and the sort menus can drift out of step with the real view. The wanted outcome is that the menus show whatever the current view state is, in one place. The menu contents should come from one shared description of commands. Opening a pop-up should work without callers reaching into the menu internals.

MainMenus currently owns a private Entry array and a build routine that creates actions by name. It records every action in m_actions and every menu in m_menus, both QHash keyed by name, and keeps the pop-ups in a fixed five-slot array. Callers reach in through action(name), menu(name), isChecked, setChecked and viewButton(modeIndex), so ViewModes and Browser each toggle their own piece of the UI. Because no single piece of code decides what a check mark shows, the checks and the pressed toolbar button can disagree with the actual view. Nothing disables the sort submenus while thumbnails are showing.

I'll take the menu layout out of MainMenus. It moves into a command table that describes the bar menus, the pop-ups in Popup order, and the toolbar buttons as Entry, Menu and Button records. MainMenus then walks that data in buildMenu and addItem and keeps a flat list of Item structs, each a Command with its QAction. One call, reflect(const ViewState&), sets every check mark, presses the right view button and turns the sort menus on or off, which is why m_sortMenus exists. I'm dropping the name-based lookups rather than keeping them next to reflect. If setChecked stayed public, callers would keep poking state directly and the drift would come back. A command is a better key than a caption string anyway, because the same command shows up in the bar menu, the list pop-up and the toolbar. Each of those actions needs updating together.

For pop-ups, MainMenus will implement a PopupHost interface with openPopup(which, globalPosition). It takes the platform's PopupMenus in its constructor so it can use that service itself, and the Popup enum moves onto PopupHost. Browser then needs only PopupHost, not the whole menu class. MainWindow has to pass *m_platform.popups, and ViewModes now takes the view state. Still to check: captionOf must keep returning the exact captions the menu help keys on. Some list pop-up entries have a null caption and probably inherit theirs from the command. Separators carry names such as mnuBar0, which need to stay distinct.

Tests should pin down a few things. After reflect with each of the five modes, exactly one view button is pressed and the matching items in both the View menu and the list pop-up are checked. The sort menus are disabled only in thumbnail mode. The toolbar and status bar checks follow the state. Each Popup value opens the menu built from the matching table entry.